Every benchmark program repeats the same setup. Each one makes a temporary directory, copies the test installation's lib and dict trees into it, writes a tabledef, points the driver log and TSE at it, and performs the two-step Install/b61 logon. Each also has its own small helper for running SQL against a SQLite file, and its own way of counting driver requests by scanning the log text. The copies are starting to drift apart: one benchmark removes its directory when it is done and others do not. The benchmarks should share a single setup path, so that each file states only what is specific to it.

Right now this benchmark's Bench constructor does everything by hand. It calls mkdtemp on a "/tmp/benchdbvXXXXXX" template and recursively copies lib and dict from LANMOR_BINARY_DIR "/testinstall". It creates data/, then builds bench.db, second.db and peer.db with the local run helper, which opens a database, execs the text and closes it. Next it writes lib/tabledef6.2 mapping tqxdf001 and tqxdf002 to oracle over bench.db and tqxdf003 to informix over second.db. It sets DBDRIVER_LOG, TSE and set_tse, then logs on as 'S' under "Install", switches pacc to "b61", calls init_local_dd and finally tdb_start_session. The destructor removes the directory. messages() rereads driver.log and counts lines containing " -> SQL_MESSAGE". The update benchmark, the bfrd writer and the forked Session repeat nearly the same sequence, each with its own copy of the helpers.

I want one shared fixture header. It provides sql(), an Installation object constructed with a short tag, and a logon() function. The Installation handles the temp directory, the copied trees, the data directory and the driver log. It exposes path(), tabledef(), use() and requests(names). Taking names without the " -> " prefix keeps the log format in one place. A plain base class or macro would also remove the duplication, but a member object composes better. The forked Session uses the same pieces without being a Bench, and the bfrd writer's requests_logged can simply forward its list of names. Cleanup becomes the Installation's job, so this file's explicit remove_all goes away. I'll need to check that the fixture removes the directory itself, otherwise this benchmark starts leaking temp directories.

Ordering matters in this file. file, second and peer are initialised from inst.path, so inst has to be declared before them, and it is. The SQLite files and the tabledef must exist before use() points TSE and the driver at the directory and before logon runs. unsetenv("DBDRIVER_SWITCHES") stays here because only this benchmark needs it. The custom extvar callbacks are still registered after logon, exactly as now. Here I keep the existing check `id <= 0`, while the update and bfrd benchmarks test `< 0`. I'll leave each file's check as it stands rather than quietly change what counts as a failed logon.

The other benchmarks change alongside this one. Their local run and sql helpers turn into `using bench_fixture::sql`. Their log-scanning functions shrink to calls to inst.requests. In the bfrd writer the hand-built ext_bind array gives way to add_bind. In the forked Session file the local put and add_bind move out as well. That means add_bind, and probably put, belong in the shared header too. Any remaining std::filesystem or fstream includes in these files may now be unused, which is worth a look.

For verification, the benchmarks themselves are the test. Each must still log on and build its tables. The dbv benchmark's messages() count must match what the old log scan produced for the same run, which pins down that requests() matches the same " -> NAME" lines. After the process exits, no benchdbv-style directory should be left behind in /tmp.